Each hint search starts over from nothing. It can then return a line that scores worse than the rest of the previous hint's line, which is still playable after the first click. Hints should never regress this way. Playing the whole game from successive hints should score at least as well as following one line to the end.

At present, HintTotal makes a fresh TSearch for each move and runs it for the budget. It clicks the front of the returned line and throws the rest away. So each search has to find a good continuation again within the same time. A later search that hits its deadline early can return a worse line than the rest of the previous one, which still ends the game and is already known. I keep the line, drop its clicked first cell, and hand it to the new search through Seed before Run. Seed keeps the line as the starting result only when every click removes a group and no groups are left at the end. Run then replaces it only with something better.

Seed's return value can be ignored here. If the line does not replay, the search simply falls back to its own search. At the first move the line is empty, and Seed should reject it unless the position has no groups at all. I erase the front after clicking because Run always returns a non-empty line. The test should pin two things. First, a seeded search run with cancel already set returns at least the earlier points minus the first click's points. Second, playing its line ends the game with exactly the claimed total.